When a new record fails to save to user.pvq, the user today gets whatever text the database happened to raise. The message should name the file, say why it failed (locked, disk full, wrong password, missing column, refused), and say plainly that the record was not stored.

Right now addToUserDatabase opens user.pvq with a bare Database::open, passing the user path, the password and the table name "transistor", and then stores the row. Nothing checks the table's columns up front. So if a column such as vtest is missing, or the database refuses the write, the failure surfaces as a raw database error. The start-up path in InputWindow::Form_Load is also moving to naming each file and its cause, and it wants to catch a missing column in user.pvq at load time rather than at the first insert.

Rather than keeping a second, hand-rolled open, I'll route user.pvq through Maintenance::openRecordDatabase, which presumably applies the shared password and record-table checks. I'll expose that as RecordInsert::openUserDatabase so Form_Load can call it and addToUserDatabase can store through it. That way start-up and insert report the same problem in the same words.

The insert tests should cover five cases: a locked file, a full disk, a different password, a dropped vtest column and a refusing trigger. For each, the box text should be exactly "数据保存失败，记录没有存入数据库文件 user.pvq：" plus the cause, and the row count must stay unchanged. The message text itself is probably built by the caller.